The key names of the Common section in project.ini are typed out as string literals in several places: once in the loader, and again in each save routine, each of which writes its own subset of keys. Nothing ties these copies together, so one typo in a save path would quietly write a second, wrong key, and the setting would then seem to be lost when read back. Each key name should be defined once and used everywhere. The file must keep the same keys, values and write order as today, so existing files keep loading.

Today LoadGlobalSettings reads each Common key but Verify new projects by a literal name such as "Last Project", "By Field" or "Enable schedule". SaveGlobalSettings and SavePreferences each open project.ini through IniFile::Edit and write their own overlapping subsets, again by literal. WriteProjectList uses "Project Count" and the "Count" prefix, and the wildcard functions use "Wildcard Total" and "Wildcard". Only kKeyVerifyNewProjects already exists as a shared constant, so every other key name depends on several hand-kept copies staying identical.

The first step is a set of inline constexpr key constants next to kKeyVerifyNewProjects in the header, with the spellings kept exactly as now, including "Is Append 0", "IsOverWrite" and the lowercase "schedule". The loader, WriteProjectList and the wildcard functions then use these constants. Reading behaviour does not change: the defaults, the clamp of Log Count to kMinLogCount..kMaxLogCount, the range checks on By Field and Sort, and ChooseCurrentProject all stay as they are.

Swapping literals for constants in the two save lambdas would be enough on its face. But each save would still repeat, key by key, how that key's value comes from GlobalSettings, so the two overlapping bodies could still drift apart in value or format. I would rather describe once, per key, how it is written: a table of key and write function, with member-pointer templates for the plain bool and int fields, and small functions for Last Project, By Field (0, 1, or 2 for anything else), Sort (1 when descending) and the project list. Each save then becomes just an ordered list of keys. I decided against one function that writes everything behind flags, because the two saves deliberately write different subsets, and some keys, such as Auto Run or Enable schedule, belong to only one of them.

Some details need care. The Project Count entry stands for the whole list, so its writer ignores the key it is given and calls WriteProjectList, which writes the count and Count0 onward. Lookup compares text through string_view, not pointers, so matching does not depend on which pointer is passed in. A key with no table entry is a programming error. All keys are resolved before Edit is called, so the std::logic_error is thrown before project.ini is touched and nothing is half written. Each save still writes everything in a single Edit, in the order given, and that order must match today's exactly. SaveGlobalSettings must keep returning early when the project list is empty.

SaveProjectList is probably already going through WriteProjectList, but I still need to check it. I also need to grep the project for any other literal Common key names outside this file, such as in dialogs or tests, and point them at the constants.

Tests should pin down the on-disk compatibility. After SaveGlobalSettings and SavePreferences, the file should hold exactly the old key names and values. SavePreferences must not write Last Project, the project list, By Field, Sort or Enable schedule. SaveGlobalSettings must not write Auto Run, Is Minimized or Verify new projects. A save followed by LoadGlobalSettings should round-trip every field, including a byField outside 0..2 being saved as 2. Calling SaveGlobalSettings with no projects should leave the file unchanged.